Some dialogs are opened while their opener is already editing a row. One example is the rent increase settings window, opened from inside the house editor's edit. When such a dialog takes that row and the shared edit-cycle form closes, it drops every pending change of its datasets. That throws away the opener's own edit, not just what the dialog typed. The wanted behaviour: cancelling or closing restores the values the row had when the dialog took it. An accepted close leaves them for the opener to save. Either way, the opener's edit continues.

Right now `editsDataSet` only remembers the dataset. `dropEverything`, which runs from `done()` and from the destructor, calls `DropPendingChanges` on each edited dataset that has pending changes. That is correct when the form started the edit itself. It is wrong when the dataset was already in edit for the opener, because the form would wipe work it doesn't own, and probably end the opener's edit too. Dialogs like the rent increase one worked around this with their own `reject()`, which snapshotted some fields and wrote them back. I'd rather they derive from `EditCycleForm` and have the base handle it once.

So when `editsDataSet` takes a dataset that is active and already `inEdit`, I record every field's value at that moment. On close, a dataset with such a record is never dropped. If the close is accepted, I leave the row alone. Otherwise I write back each field whose current value differs from the recorded one. I take the whole row rather than a hand-picked field list, because the form can't know which fields a subclass touches. To know whether the close was accepted, `dropEverything` gets a flag: `done()` passes `result == Accepted`, and the destructor passes `result() == Accepted`. Running twice is harmless, since equal values are skipped.

There are edge cases. If the dataset has gone inactive or left edit by close time, I skip the restore. I stop at the smaller of the field count and the recorded count. I swallow exceptions from `setValue` so one read-only or odd field doesn't break closing. Datasets the form edits from browse keep the old drop behaviour. Tests should cover three cases, each on a dataset already in edit with a changed field. Rejecting restores the original values and leaves the dataset in edit. Accepting keeps the typed values, still in edit. A browse-state dataset still has its changes dropped.